The scheduler control does too much. Besides its views, navigation, selection and keyboard, it also handles creating, opening, moving and deleting events, along with the dialogs and questions those need. Those event operations should sit in one place of their own, reachable from the scheduler through `actions()`, so the control stays manageable and the tests can reach them directly.

Right now SchedulerControl carries newEvent, newEventFromSelection, openOccurrence, deleteOccurrence, reschedule and showContextMenu. It also holds the dialog runner and series-question hooks, plus private helpers such as applyChange, askOccurrence, confirm, confirmSeriesEdit, subjectOf and refuseChange. That mixes view management with event editing policy. I'm moving all of this into an EventActions object that the control owns and exposes through actions(). The new class needs store(), subscribed() and an eventsStored() hook, so that after a change it can clear the selection and have the events read again. The remaining alternative is to keep thin forwarding methods on the control. I'm not doing that, because it would leave two surfaces to maintain.

Every test that sets the dialog runner or series question, or calls openOccurrence, reschedule or showContextMenu, has to go through actions() and include EventActions.h. This file's skipped-hour test is one of them. The views' callers probably need the same update. The tests should still pin down the existing behaviour. The editor's start and finish in the skipped hour must stay as before, and so must the read-only refusals and the delete questions.